Startup is slower than it needs to be. Every launch checks which shipped check templates are already in the database. To do that it loads every template in full, streams included, from the shipped table, and for an empty shipped table from the check table too, when only the names matter. Startup should read only what it needs.

At every start, shipTemplates builds a list of the names already present by calling TemplateStore::list on the Shipped table and collecting row.name. When that list is empty it also calls list on the Check table to decide whether this is a first run. list returns whole TemplateRow values, so each template's stream is read and sorted by name. The only use is a case-insensitive contains check against the shipped names and an emptiness test. Reading every stream on each launch is wasted work that grows with the number and size of templates.

I'd add a names query to TemplateStore that selects only CheckName and returns a QStringList. The header then needs QStringList. Ordering doesn't matter for contains or isEmpty, so no ORDER BY is needed. The first-time logic keeps its short-circuit, so Check is still queried only when Shipped has no names. A test should pin that names returns exactly the stored names for each table and an empty list for an empty table. It should also pin that shipTemplates still adds only missing templates, matching names without regard to case, and copies them to Check only on a first run.